Voice status should never hang on the speech program. Today, if whisper-cli takes a long time or never answers its version question, the status and dictation setup can stall with it. What I want: status reports the backend as available at once, with an empty version until the answer comes in. The version should then be learned in the background and remembered in the data folder, so a later process using the same folder knows it without starting the program again.

As things stand, learning the speech backend's version means running whisper-cli and waiting for it to answer. The nearby whisper tests show a probe limit and a "did not answer within … ms" warning, so the wait is bounded, but a status call should not spend even that long. Voice status sits on a path a user hits all the time, and the startup path has the same problem. So the Recorder should find the program right away, report backend_available as true with an empty backend_version, and leave recorder.backend() empty until a background lookup finishes. Once the program answers, backend() fills in and voice_status gives the full version string.

I want the answer kept in a ProbeCache file under the data folder, keyed to the program's current contents. That way a second Recorder on the same folder reads the version directly instead of starting whisper-cli. The other option the code points to is caching only in memory, but that does nothing for the next process. A timed-out answer must not be cached; the companion whisper test expects no cache file in that case. A program that changes should be asked again.

The test has to pin down that the call really does not wait. A script that loops until a gate file exists makes the program stall for as long as the test chooses. Before the gate opens, status must already show available with an empty version, and backend() must be nullopt. After the gate opens, backend() should appear within a generous eventually() bound and report the fake version. Then I remove the gate and build a fresh Recorder over the same folder. It must still report the version, which shows the answer came from the cache. If it had started the program, that program would block because the gate is gone.